When a categories query fails, the resulting error passes the database error text separately from the error object that already carries it. User-facing refusal messages embed the raw error text. Error reporting should get its message from the error itself in one consistent way, and users should see readable text in refusals.

Today `linksOf` throws `data::DataError` built from a name, `r.error.text()` and `r.error`, so the message is the raw driver text handed in next to the error object it came from. `assign` puts `now.error.text()` straight into `notStoredText`, so the user sees whatever the driver produced. The same pattern exists elsewhere: `Dataset::postToKeylessRowFoundAgain` calls `fail(r.error.text(), r.error)`. Passing the text alongside the error is redundant and lets the two drift apart.

I'll have `DataError` and `fail` take only the error and work out the message themselves. For the refusal shown to the user I'll use a `data::plainErrorText` helper that turns the error into readable text. I probably still need to check that the two-argument `DataError` constructor and `fail` overloads are gone or updated at every call site, so none keeps passing raw text. Tests should check that a failed reference query throws a `DataError` whose message matches the error. They should also check that a failed re-read in `assign` refuses with the plain text, not the raw driver string.